The overlay tests are longer than they need to be. Each pixel probe sits on its own line, and a one-line note gets a whole line to itself. Along with the other test files being trimmed, I'd like these overlay tests condensed. They should check exactly the same pixels and glyph-picture contents, so coverage stays the same while the suite gets shorter and easier to scan.

In `SmallTextAdvancesOneCellPerCharacter`, each text case runs four separate `EXPECT_TRUE` probes: red at 95, the expected middle colour at 110, red at 134, and black at 135, all on row 505. They pair naturally. The first two cover the left glyph and the middle cell, and the last two cover the right glyph's edge and the empty space after it. I'll join each pair with `&&` into two assertions. Every probe is still checked, and a failure still fails the case. The cost is a less specific failure message, but `SCOPED_TRACE` already reports the text case's index, so the failing entry can still be found quickly. Because `&&` short-circuits, the second probe in a pair is skipped when the first fails, and that doesn't change the verdict.

I could write a helper that takes a list of probes, but that adds code instead of removing it. In `WriteDashboard`, the comment about the small font's extra glyphs (Я green, the placeholder blue) moves onto the end of the `glyphs` vector declaration. The fill loop stays as it is. The tests should pass exactly as they do now.